Saving the configuration "as" a different file only tells the operator something when the target is the same as the current file. Other failures of the copy pass without a word. The operator should always be told when a save-as is refused or fails. The messages should come from one consistent place.

Right now CMainFrame::OnSaveConfigurationAs calls settings_.SaveConfigurationAs and checks the returned SaveAsResult. If it is SameFile, the frame shows kCantRewrite with an error caption through Prompt(). No other outcome gets a message, so a write failure passes silently. The settings object already receives `this` and Prompt(), so it can report its own outcomes. I am moving all reporting there, so the refusal and the failure cases get messages in one place rather than the frame picking off one enum value. The frame then just calls SaveConfigurationAs and ignores the result. I leave a comment saying the settings inform the operator.

The frame no longer shows kCantRewrite, so ProgramSettings::SaveConfigurationAs has to show it when the path equals the current file. It also has to report I/O failures. Otherwise the same-file case loses its message, and I need to confirm both in that function. The hardware panel save before the call stays as it is. Tests should check three things: a same-file target gives exactly one error prompt and not two, a failed write gives an error prompt, and a normal save gives none.